Expanding macro lines that are full of simple register references is slow. Every token, even a plain `$NAME$` or `$GetRegName("NAME")$`, goes through the full expression parser, after a round trip through wide strings. Callers that already hold UTF-8 text must also convert it to a wxString only for it to be narrowed again. Tokens that simply name a register should resolve directly to that register's name and give the same value as before. Any other token should be evaluated exactly as it is today. UTF-8 callers also need a way to evaluate a token without converting it first.

Today `EvaluateMacroToken` hands every token to `g_ExprEngine.Parse`. That narrows the wxString with `ToNarrow` and calls the loaded `m_parse`. On failure it reads the engine's error text into `reason`. Every token, however trivial, pays for the parser. The wxString-only signature also forces UTF-8 callers to widen text that is immediately narrowed again.

I am splitting `Parse` in two. The wxString form becomes a thin wrapper over a new `const char*` overload that calls `m_parse`. Likewise, `EvaluateMacroToken` converts once and defers to a UTF-8 variant that takes a `std::string`. I could instead have cached parse results, but recognising the two trivial shapes is simpler and needs no invalidation. Inside the UTF-8 variant, a token is treated as a single name only if it starts and ends with `$` and its body has one of two forms. The first is an identifier: a letter or underscore, then letters, digits, underscores or `~`. The second is `GetRegName("...")` with no quote or NUL inside the quotes. Such a token is resolved directly through `ExprGetRegName`. Anything else, including tokens with blanks outside the quotes, falls through to the parser unchanged. The shortcut runs only when `g_ExprEngine.IsLoaded()`. When the engine is not loaded, the token still goes to `Parse`, which returns 0, so the existing error path still produces the reason text.

For edge cases, tokens shorter than three characters are rejected early, so `body.front()` is never read on an empty body. A quoted form with nothing between the quotes still counts as a single name and looks up an empty name. I need to confirm that this matches what the parser would return for that token. Whether the `failed` flag from `ExprGetRegName` should affect the result also still needs a look.

The header needs declarations for the new `Parse` overload and `EvaluateMacroTokenUtf8`. I should check that `IsLoaded` and `ExprGetRegName` are reachable from this file. Tests should compare the shortcut against the parser for `$NAME$`, names containing `~` and digits, and the quoted form. They should confirm that tokens with spaces, embedded quotes or a leading digit still reach the parser, and that an unloaded engine still reports a failure with its reason.